Headers are included by bare file name, such as "errors.hpp" or "shift_jis.hpp". So the build depends on a flat set of include directories, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree (app, core, tests, fuzz), so the layout shows in the code and names cannot collide.

This application test file pulls in its headers by bare name. That covers the application header, error display, the errors and file_errors headers, locale_values, shift_jis, and two test helpers, app_test_support and modal_driver. Resolving those names needs every directory on the include path, which hides which layer a header belongs to. Other translation units do the same thing: sources, gtest files, Qt tests and fuzzers alike. The fix is to spell every include from a single root, using "app/…", "core/errors/…", "core/text/…", "core/…", "tests/app/…", "tests/support/…" and "fuzz/…". The other way to remove the ambiguity is to keep tweaking per-target include directories, and that only hides the layout further. "system/system.hpp" already follows the rooted form, so that is the convention to match.

The project-header includes are re-sorted by their new paths, and the self-include is rooted too. Every file that uses these headers has to change together. The build's include directories probably need to become the source root, and some headers move, so those moves need a check as well. No behaviour changes. The existing tests compiling and passing is the check that counts, and a stale bare include left anywhere should fail to build.